The evaluation cycle has no coverage for the anamnesis. Creating a new evaluation from the person dialog should lead straight into the anamnesis. Cancelling it with no weight or height entered should abandon the new evaluation and leave no rows behind. The anamnesis toolbar command on an open evaluation should show the form and keep the evaluation open. When units are imperial, weight, feet, inches and the objective typed into the anamnesis must read back exactly as typed after saving, closing and reopening. Regressions here would silently lose or distort what the evaluator entered.

The cycle tests already drive the main window through its toolbar handlers, such as pTollbarButtonAbrirClick, pTollbarButtonSalvarClick and pTollbarButtonFecharClick. They answer modal forms through the message recorder and check Estado, where 0 is closed, 10 is a new unsaved evaluation and 20 is a saved open one. They also count rows with conta and read single values with valor. Nothing in the suite exercises the anamnesis form yet, either as the step after TpFrmAvaliado returns mrNovaAvaliacao or from its own command. So I want two tests that pin the behaviour down from the user's side.

The first test records the dialogName of each form the recorder intercepts. That lets me assert the order: pFrmAvaliado, then pFrmAnamnese. For cancel I don't want to just return mrCancel. I want the form's own reject path to run, so I show the dialog and call reject() before returning. Whatever the anamnesis does on cancel, such as discarding an evaluation with no weight or height, then runs for real. After that, Estado must be 0, the Avaliacoes count must equal its value from before, and Composicoes must be empty. That checks that abandoning the evaluation also drops its child rows. Then, with an evaluation saved through salvaUmaNova, calling pTollbarButtonAnamneseClick should show only pFrmAnamnese, and Estado should stay 20 when it is answered with mrOk. I still need to confirm that handler exists under that name on the window, and add it if not.

The second test is about unit conversion, the likely place for drift. I set cfg->UnidadeDeMedida to 0, which is presumably imperial, since the form has feet and inches boxes. I type the way a user does: focus the line edit, select all, send key events one character at a time, then move focus to pDBEditIdade so any editing-finished or focus-out conversion fires. Setting text directly would skip exactly the code paths that convert and store values. For the conditioning combo I set the index and emit activated, because a plain setCurrentIndex does not emit that signal. The PAR-Q tab has to be answered with all seven "Não" radios, since the OK button probably checks that section. Clicking pBotaoOK then goes through the form's real accept logic, and I return f->result().

After the anamnesis, Estado must be 10. I note NumeroExame from pTableExames, save, close, and check that AnamneseEx holds the objective for that exam. This confirms the row is written, not just shown.

On reopen, the person dialog locates the same exam and returns mrAbrirAvaliacao. The anamnesis answer reads pDBEditPeso, EdFt, Edin and DBEdit10, then rejects. Weight is checked with startsWith("176") because the display may carry decimals after converting to metric storage and back. Feet and inches must equal "5" and "9" exactly, since rounding there would show up as 5 ft 8 or 5 ft 10. I can't tell yet whether the current conversion survives this. If it fails, the fix belongs in the anamnesis form's load or save conversion, not in the test.

The new headers cover the widgets the tests touch: frmAvaliado.h for the result codes, plus QComboBox, QLineEdit, QAbstractButton and QTabWidget. The achar helper fails with the object name when a widget is missing, so renamed widgets point clearly at the cause.